When the settings table is refilled, or the camera reports a change, the window calls the exposure-mode and image-size change handlers. Those handlers write the window's current selection to the camera before refreshing the dependent controls. A refresh should only follow what the camera already holds: update shutter and aperture selections, the compensation enable state and the image-size hint, and send nothing back.

Today `cbModeChange` does two things in one body. It calls `writeSelection` for `kCapExposureMode`, then re-reads shutter speed and aperture into their combos and enables `tbExpoCorr` only when the mode index is below `kFirstManualMode`. `cbImageSizeChange` likewise writes `kCapImageSize` and then puts the camera's size text into the combo's tooltip. The settings fill used to call `cbModeChange` directly, with a comment saying it writes the window's mode before the camera's own is read back. That write is the problem whenever the aim is only to mirror the camera. I could add a "don't write" flag to the handlers. Splitting each handler into the write and a separate follow-up is cleaner, though. `followExposureMode` and `showImageSizeText` then become no-write entry points that the refresh path can call.

Each new function keeps its own `connected()` guard, because it can now be called alone. The handlers keep their current behaviour: write first, then delegate. The settings fill and the camera event handler probably need to switch to the new calls, which is why the window exposes `settingsFill()`. A test should check three things. The follow-up functions issue no capability writes. The handlers still write and then refresh. Nothing runs while disconnected.